The name-index upgrade for files from earlier versions runs its own begin, commit and rollback on a connection the caller opens, unlike the app's other writes. It should write through the usual batched route, still changing nothing on failure and nothing on a second run.

Today `UpgradeNameIndex` takes an open `TSQLiteDatabase&` and looks in sqlite_master for `ix_Name_TitleLower`, returning if it is absent. Otherwise it issues "begin immediate" itself, drops that index, and creates `ix_Name_TitleNoCase`, with a catch that rolls back and rethrows. Its create statement also repeats the schema's text by hand. I want it to take the database path and open a `TStatementBatch`, which probably owns the transaction and rolls back if it is never committed. Then it does the lookup through `batch.database()`, runs the drop and the create, and commits. The create statement becomes one shared constant, and the schema's copy gains "if not exists", which does no harm on a fresh file. The drop can lose "if exists" because the lookup has just found the index.

`PrepareDataStore` now passes the bare file name instead of its open connection. I still need to check that the batch resolves that name under the data folder. The test must call it the same way, with "Data/Data.dll" rather than opening `dbFile()` itself. It should still run the upgrade twice and pin down that the index names end up as expected, the rows are unchanged, and the second run does nothing.